The tests that drive helper processes each carry their own timeouts: 10, 20, 30, 60 or 120 seconds for waiting on a line, a condition or an exit, and 60 or 120 seconds for how long the hold helper keeps its lock. On a slower or busier machine some of these run out, and the failure gives no clue which wait ran out or why. Patience should be set in one place for every suite. Waits on a condition should report what they were waiting for. Checking a helper's exit should read as "it ended with 0", not as a bare timed comparison.

In this file, startHold launches the hold helper with a literal "60" seconds and waits up to 30000 ms for it to print "held". Several tests then terminate the holder and check that holder.wait(10000) returns 0, or in one place call holder.wait(10000) and ignore the result. The batch-file test polls with eventually(predicate, 30000). The other suites do the same with different numbers. Reseat and the update chain wait 10000 ms for "held", and the update chain holds for 120 seconds. Waits on sleeps use 20000, process exits use 10000 to 300000, and client starts use 10000 or 30000. The numbers differ for no reason I can see. If one is too short, the only symptom is a bare false from eventually, or a mismatched integer from wait.

I want every helper and test to draw on shared values: helperSeconds for how long hold keeps its grip, and patienceMs for how long a test waits. Then a slow runner is fixed by changing one value. waitForLine and waitForClientStart should fall back to that patience when no time is given, so calls drop their literals. eventually becomes waitFor, which takes a description as its first argument, so a timeout can name what never happened, for example "the batch file to delete <victim> and itself". Exit checks become endsWith(0). That says what we mean and lets the helper report a timeout apart from a wrong exit code, rather than the test comparing whatever wait returns. Where a test only needs the process gone, as in ReplaceFileTakesUtf8PathsAndRefusesAFileInUse, wait(patienceMs) is enough. One case, the killed-update run, really does need longer, so endsWith should also accept an explicit limit, and that test passes 300000.

I considered just raising every literal to something generous. That leaves a dozen numbers to keep in step and still gives poor failure messages. A shared constant read from one header keeps the policy in one place. The descriptive waitFor costs each call site one string and pays back the first time it fails.

There is a side issue in AHeldFolderChangesWhatIsInItNeverWhatALinkPointsTo. The "replace link", "move link", "delete link" and "remove tree" lambdas return platform::moveAt, deleteAt and removeTreeAt directly. I'll wrap each in static_cast<bool>, so the lambdas yield bool explicitly. Then step.refused() does not depend on those calls' results converting implicitly. Whether their return types are changing alongside this still needs a look in the platform header.

Edge cases: helperSeconds has to be at least as long as patienceMs allows tests to run, or a holder could let go mid-test and the test would pass or fail for the wrong reason. Every test terminates its holder explicitly, so a long hold costs nothing. startHold keeps its ADD_FAILURE when "held" never arrives, because later assertions depend on it. MoveAtRenames and FileInUse still assert the holder ended with 0 after terminate, so endsWith has to treat the helper's normal response to terminate as exit 0. That is what wait(10000) == 0 assumed before.

Other changes go with this. The reseat, update-chain and killed-update suites move to the same helpers. mkmachine.sh is now referenced under tools/standin, and those suites point there. The shared test support needs the constants, endsWith with an optional limit, waitFor with a description, and defaults on waitForLine and waitForClientStart. For tests, the existing contract tests are the check. They should pass unchanged in meaning, and a deliberately failing waitFor or endsWith should produce a message naming the awaited condition or the process's actual outcome.